Some source files don't match the project's clang-format style, and the mismatch is in the code that opens and pools database connections. A formatter check or a format-on-save then produces unrelated whitespace noise in later changes. Bring these spots into the formatter's layout without changing behaviour.

In this file, two statements are wrapped differently from what the formatter produces under the project's column limit. The first is the construction of the `std::unique_ptr<Database>` in `Database::Open`, which is split across two lines but fits on one. The second is the `usable` condition in `SharedDatabase`, which is broken in the middle of the parenthesised clause, while the formatter breaks after the top-level `||`. The other edits in the same pass are the same kind of reflow: call arguments, string concatenations and a stray blank line between includes. So the cause is only that these lines were hand-wrapped or formatted under an older configuration.

I rewrap rather than touch the formatter settings, so the whole tree is consistent under one configuration. Nothing semantic moves. `opened` is built from the same arguments, and the short-circuit order of `InTransaction`, `snapshot`, `writable` and `stat` stays as it is. No new test is needed beyond confirming that the existing suites still pass and that the formatter now reports no differences.